On PipeWire, per-stream recordings deliver their data unevenly. A new recording gets its first data late, and now and then there are gaps of about 85 ms. Because of this, the excluded-player test has to accept that the tone is still audible up to 200 ms after the switch on PipeWire, against 150 ms elsewhere. Switches on PipeWire should be as prompt and as even as on other servers, and the test should hold everywhere to one bound of 150 ms.

Today every recording asks for fragments of kFragmentMikros, 50 ms, whatever the server. The test papers over the PipeWire lag: ausNach is 0.2 on pipewire() and 0.15 otherwise, and its comment says the first data arrives 94–106 ms after the switch, 50 ms of that being a whole first fragment held back. pipewire-pulse hands over what its graph rendered once per 2048-frame cycle, which is 42.7 ms at 48 kHz, but only when the fragment fits into one cycle. A 50 ms fragment does not fit, so some deliveries skip a cycle and a new stream waits two cycles for its first data. Dropping to 40 ms fits the cycle and keeps the server cost the same, so I'd rather do that than shrink the fragment for every server.

So the fragment size becomes part of AufnahmeZiel. AudioDeviceStart picks the PipeWire value when pipewire_ is set. fragmentFrames() and the fragsize in verbinden read it from ziel_, and the header comments follow. The test then drops its pipewire() branch and holds ausNach at a constant 0.15 s. That pins down that the excluded tone is out of every frame from 150 ms after its start, on PipeWire as well.